The log viewer benchmark feeds every record into the store twice with the same loop: once into a bare store to get a store-only baseline, and once into the store behind the viewer. The two copies can drift apart and skew the comparison. Both measurements should feed the records in exactly the same way, so the numbers being compared come from identical work.

Right now main() has two hand-written copies of one loop. Each adds records[i] to a store's actions. After every kBatch records it calls drainMicrotasks() and QCoreApplication::processEvents(), and it drains microtasks once more at the end. One copy runs against the bare QVLogViewerStore, timed to give storeOnlyPerSecond. The other runs against the store behind the viewer, timed as appendSeconds. The baseline only means something if both loops do the same work, and keeping two copies in sync by hand is easy to get wrong. I'm putting the loop in one local lambda that captures by reference and takes the target store by reference, then calling it in both places.

The view timing still adds its own processEvents() and viewport()->repaint() after the feed, so that part stays outside the shared loop. Each timer still starts right before the feed. That means the lambda's construction is not timed, and the measured work does not change. There is no test for this benchmark. The check is that it builds and still reports both rates. The settle and click helpers are being consolidated into shared test code elsewhere in the same spirit, but this file doesn't use them.